Yes/No prompts can only be a plain question or a warning whose default is No. New prompts need other styles, such as a warning where Yes may stay the default. Each style now needs its own helper. One Yes/No prompt should accept any message-box style, so future prompts don't keep adding helpers.

Today `ask_yes_no` and `warn_yes_no` are identical except for the flags they pass to `message_box`. The first passes `message_box_question_yes_no`, documented as 0x24. The second passes `message_box_warning_yes_no`, documented as 0x134 with No the default. Both return true only when the answer is `message_box_yes`. The coming unfinished-write offer wants a warning with the ordinary default. Adding a third near-copy would grow the pattern rather than fix it.

So I will fold both into `ask_yes_no(text, flags)`. The default argument goes on the declaration and is `message_box_question_yes_no`, so every existing plain-question caller stays untouched. `warn_yes_no` goes away, and its callers must now name the default-No warning explicitly. `may_discard_renames` is one such caller, and so is the new question in `read_old_table`, asked before a write. That constant and its value probably need a look in the header that defines them. A test should pin three things: the call without flags still shows the question style; given flags reach `message_box` unchanged; and only Yes yields true.